A borderless form is treated as a screen-saver surface today. It bypasses the window manager, stays on top and takes the keyboard and pointer. Any ordinary dialog drawn without a border would therefore grab the whole desktop. Whether a form is a saver surface should be a deliberate property of its design, separate from the border style. The X frame presenting and connection code should also not belong to the Qt backend alone, since the Linux saver program and the benchmark use it too. Screen centring is being handled outside the Qt window now, so the Qt form should stop doing it itself.

In FormWindow, both FlagsFor and IsSaverSurface look at design.borderStyle == TBorderStyle::bsNone. That one check picks FramelessWindowHint plus X11BypassWindowManagerHint and also decides whether a presenter is built. Border style and saver behaviour are tied together, so a plain borderless dialog would get grabs and window-manager bypass it never asked for. I will key both places on the design's saverSurface field, which the header also switches to. That is better than adding a second condition next to the border check, because the intent then sits in one place in the design. A borderless form that is not marked saverSurface goes down the other branch of FlagsFor. That branch's flags are set in code I have not read yet, so I still need to check what a frameless non-saver form gets there.

The presenter and the XConnection move out of the qt namespace into nuvo::x11. The header's forward declaration and members, the other presenter user and the bench all follow with the new include path. Here that means XFramePresenter becomes x11::FramePresenter, with the same constructor arguments, so the fallback path with the Qt display and false keeps its behaviour.

ShowForm currently centres on QGuiApplication::primaryScreen when screenCenter is set. The headless port is also dropping its own centring in Show and gains FrameMargins, so centring probably moves into shared form code that uses the port's screen size. If I drop it here, QGuiApplication and QScreen are no longer needed in this file. A test should pin two things. A bsNone form without saverSurface must not become a saver surface. A screenCenter form must still end up centred through the common path.